The upload tests are wordier than they need to be. String literals are spelled with long QStringLiteral calls that force line wraps, and the huge-response case builds its server answer over several statements. I want these tests shorter and written in the same compact style the other test files are moving to, without changing what any test checks or expects.

Today the back-off test builds its Uploader URL with QStringLiteral, and the huge-response test writes the method and Content-Type header the same way, which pushes execute() onto two lines. That test also gets a default answer from the answer(201, "Created") helper, then sets shape to Huge and hugeBodyBytes to Size, then passes it to setAnswer. I will switch the literals to u"..."_qs. That is probably fine if the file already has the _qs operator in scope, but I need to check the Qt version and any namespace the operator needs. I will also pass a single brace-initialised Answer straight to setAnswer.

The aggregate is the risky part. Its fields have to line up with LoopbackHttpServer::Answer's declaration order, and every field other than shape and hugeBodyBytes has to match what answer() fills in. I am writing {201, "Created", {}, true, {}, Shape::Huge, 0, Size}. I still need to confirm that the true flag and the 0 are what the helper sets, and that Size really lands in hugeBodyBytes and not in the field before it. The test's assertions stay as they are, with the same 30000 ms timeout, the last state ResponseCompleted and httpStatus 201. So if the test keeps passing against a real 32 MiB body, that shows the rewrite kept its meaning.